A call-number search run with the first indicator X in 852 does not do what X means. X should match every first indicator, but today it searches only the "other" scheme, the one that 8 names. Holdings filed under Library of Congress, Dewey or any other scheme are left out, although a run over an input file of every holding would change them. A call number that gives the search nothing to look up fails the run instead of being refused with a reason. The report should also say what was searched, in which scheme, and how many holdings were found.

Today `CallNumberSearch` takes the first character of `IndicatorsToFind` and branches on it. For 0, 1, 2 and 3 it passes that character as the call-number type. For 8 and for X it passes "O" when the text is truncated and "OTHER" when it is not. Any other indicator is refused with a message that lists only 0, 1, 2, 3 and 8, even though X is accepted. So X quietly narrows the search to the "other" scheme, and the search road no longer agrees with the input-file road over every holding. The test case "XX" with "fic mu\u0308ller*" should find two holdings where today it finds one.

The reader already treats the type "*" as any scheme: `HoldingsCallNumberStatement` documents it. I therefore map X to "*", keep "O" and "OTHER" for 8, and pass the digit through for 0 to 3. The Debug label letter stays as it is: a or b for the numbered schemes, c or d for 8 and X, chosen by truncation. The debug output keeps its form "Search x: >first< >key<". I replace the if-chain with a small constexpr table, `kSearchSchemes`, that pairs each indicator with a readable scheme name. I look up `first` in it with `std::ranges::find` by the `indicator` member. That one table covers both validation and the name the report needs, so the two cannot drift apart. The refusal message now lists X as well.

The reader now raises `kNothingToSearchBy` when a call number gives its stored keys nothing to search by. Until now that error would escape and end the run abruptly. I catch it around `SearchCallNumber` and rethrow any other error number. For this one I call `RefuseSearch`, quoting the text and the one-line description, which matches the wording of the other refusals. For X the advice adds that a first indicator naming a single scheme may work. An every-scheme search can fail where a single scheme would not, because it has no single beginning of keys to use. The same advice goes into the existing "finds call numbers by their beginning" refusal, so I build that sentence once as `inputFileInstead`.

For the report I count the rows as I copy them to the scratch file. I then compose one line: the text, the scheme name, the first indicator, and the number of holdings, with "holding" or "holdings" chosen by the count. I write it with `report_->Note` right away, so a run that stops early still shows it. I also keep it in `searchLine_` and pass it as a new last field of `RunReportInfo` in `End`. The construction in `PrepareFiles` then needs an extra empty string. `RunReportText` still needs a look: the end-to-end expectations put the line after the report head, followed by a blank line, and before the tallies.

An indicator that names no scheme, including an empty one, is still not found in the table and is still refused. Whether an empty indicator is defaulted earlier needs a check so that "(or none)" in the message stays true. A truncated X search sends "*" together with the truncation flag, and the reader has to handle that combination.

Tests should pin down several things. Every case run by search must change exactly the set that the input-file run over every holding of the scheme changes, or of all schemes for X. The X umlaut case must now find two holdings. The report line must have its exact wording and singular or plural form. A text with nothing to search by must be refused without any records being searched. The benchmark gains an every-scheme entry to watch the cost of the wider search.